Right now only the one special "whole" evaluation at x treats a stopped evaluation (Esc, F1, closing a window) as undefined. Every other evaluation, including nested user functions, point values and y-functions, can keep whatever it computed before the stop. So something like max(Sum(...), 1) can come out as 1. Every evaluation should tell its caller whether it was stopped and should leave its result undefined when it was. Callers, tests included, then have to deal with that report on purpose rather than losing it without noticing.

EvaluateFormula, the inline EvaluateFunction, EvaluateAtX and GetPointValue all return void and write their result into R. Stop handling lives only in EvaluateAtXWhole: it wraps EvaluateAtX in an EvalStopNotice and clears R afterwards if it was stopped. Any other caller that keeps or combines a value can pass on a half-finished result. I am changing these entry points to return an EvalOutcome. EvaluateFormula takes it from CurrentOutcome(), and on Stopped it resets R to an empty value, keeping dimension 2 for pairs and using 1 otherwise. The early returns for an aborted evaluation, an empty formula and too much depth report CurrentOutcome() too. Nested calls inside the evaluator pass the outcome to NestedOutcome, and the window formulas pass it to StopsDrawing. That lets EvaluateAtXWhole go.

This test file calls EvaluateFunction, EvaluateAtX and GetPointValue directly, through the Eval helpers, the compiled-function helper, the empty-formula test and the point-number test. The outcome is probably marked nodiscard, so each of those calls needs an explicit discard. I am using std::ignore with <tuple> rather than a void cast because it reads as a deliberate choice, and I want the same form in the other test file that has the same change. None of these tests stop an evaluation, so the outcome carries no information for them. Discarding it does not change what they check: the point test still expects r undefined with dimension 2, and the empty-formula test still expects an undefined result.

A further test is still worth writing: stop during a nested Sum inside max(..., 1), and check that the outer result is undefined rather than 1, and that a point part keeps dimension 2.